The Punkt trainer tests don't match the project's formatting style, and the same is true of several other test files. Some initializer tables have columns that are out of alignment. Trailing comments do not line up. Some statements run past the column limit. When the formatter runs over these files, it rewrites them, so anyone who touches them gets unrelated whitespace churn in their change. We want these tests to already be in the form the formatter produces, with no change to any test value or assertion, so that later edits stay focused.

The trainer test file has a few spots the formatter disagrees with. In the Confidence test, the comments on the rows of the `cases` table are spaced by hand. In the CandidatesByShape test, the `types` table is aligned into columns, but the padding is a little off in places, for example after `{"hello.", false},` and `{".", false},`. In PositionsAndFlags, one trailing comment sits one column out of line with its neighbours. Also, the loop over `{"it", "go", "run", "--"}` puts its `EXPECT_EQ` on the same line as the `for`, which runs past the column limit.

The simplest fix is to accept whatever the formatter produces, not to guess at alignment by hand. For the Confidence table, that means it packs `{0, 0, 5.0, 0.0}` and the NaN row onto one line and pushes every comment out to a shared column. The result reads a little oddly, but it is stable. I could wrap the table in clang-format off/on guards instead, as the other test files do for the tokenizer alphabet and the FST golden images. Those tables have meaningful hand layout, though. Here the rows are short and the formatter's version is acceptable, so guards would only add noise. The long loop just gets split, with the assertion body moved to its own indented line.

What matters is that nothing semantic moves. Every `Case` row keeps its with/without counts, score and expected confidence. The NaN row still expects 1.0 and keeps its comment, "a NaN score counts as the cap". The `types` pairs keep their booleans, including `abcdefg1.` as true and `abcdefgh.` as false. The starter-count loops still expect 1 for "wait", "for", "then", "now" and "fast", and 0 for "it", "go", "run" and "--". Only whitespace and line breaks differ.

Other test files need the same treatment in the same pass: the substring, borrow-registry, tokenizer, compact codec, Punkt tokenizer and FST suites. There the long `EXPECT_EQ` calls get wrapped. Adjacent string literals like `"\x05" "abc"` get split onto separate lines; that is still concatenation, so the bytes are unchanged. Where a hand-built table must keep its shape, I'll add clang-format guards.

No new test is needed, since the existing assertions are the check. They should all still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That idempotence is the property worth confirming, probably with a format-check step rather than a unit test.